During a fast upload the request body writer can hold the event loop for the whole transfer. The socket drains as it is written, so the kernel keeps taking data and the write queue never fills. Until the body runs out, no timers fire and the user interface freezes. Each pass should move a bounded amount of data and then let other events run. The upload should still continue without stalling.

Today writeBody loops while we are connected, have an upload device, and _socket->bytesToWrite() stays below wbsize. Each pass reads a chunk from the device and hands it to writeData. The loop breaks out only when the device has nothing to give, when a write fails, or when a short write sets the remainder aside in _postData. The socket flushes as it goes, so on a fast link bytesToWrite can stay under wbsize indefinitely and the loop runs to the end of the body inside a single call. I cap each step at one write buffer's worth by keeping a budget that each successful read reduces. When the budget is spent and the queue still has room, I queue the next writeToSocket through the event loop. I don't make a direct recursive call, because that would block just as before. A new _stepQueued member keeps repeated calls from stacking up duplicate queued steps.

The early exits change. An empty read and a write error now return at once instead of breaking, so neither one queues a step. The empty read still relies on readyRead to resume. A short write still breaks. It queues a step only if the budget is already spent and room remains. Otherwise the socket's own write progress should bring us back, though that is worth checking. A test should upload a body much larger than wbsize over a fast local socket. It should check that a timer fires mid-transfer and that every byte arrives in order.